When a client asks the tournament script for server info with serverinforead=0, the reply currently starts with the $Y flag in front of the welcome text. For that request it should answer with $N instead, so clients read the flag correctly.

The test EveryValidRequestAnswersTheSameBytes replays a fixed script of requests and checks that each valid request gets byte-identical replies. Right now the kTour request "serverinforead=0&gid=33" is expected to return "200 $Y Welcome_to_the_world_online_tournament!$". The flag before the message probably tells the client whether the info has already been read or is new. With serverinforead=0 the client says it has not read the info, so answering Y looks inverted. The likely cause is a condition in the tour handler that is flipped or defaults to the wrong letter.

I fix the handler so that it emits N in this case and leave the welcome text and the "200" status as they are. I still need to check whether other serverinforead values, such as 1, use the same branch, and whether they need their own expectation. The test pins down the exact bytes for the 0 case. The neighbouring readtable10 and seat entries should keep passing unchanged.